When the update state's lock can't be taken, the update code paths (collecting prepare answers, restarting for an update, handling a "prepared" answer, starting a download) always report one generic poisoned-lock message. Whatever error the lock itself reported is thrown away. Callers and front-end responders should get the lock's real error, so failures can be diagnosed. Behaviour when the lock succeeds must stay the same.

Today each site calls `fields.lock()`, checks the result with `if (!fields)`, and on failure returns `platform::kPoisonedLock`. In `collect_answers` and `update_restart` it does this through `platform::fail`. In `update_prepared_command` it does it through `request.responder.reject`. The lock result evidently carries its own error, which these sites never read. The success path also has to double-dereference, as in `**fields` and `(*fields)->prepare_responses`, because the result wraps the guard.

`collect_answers` and `update_restart` return `platform::Result`, so I unwrap with `NALVO_TRY(state.fields.lock())`. That passes the lock's own error up unchanged and leaves `fields` as the guard itself, so the accessors become `fields->prepare_responses` and `*fields`. `update_prepared_command` returns void and answers through the responder, so the TRY form doesn't fit there. I keep the explicit check and reject with `fields.error()`. `start_update_download`, which answers through a callback, gets the same treatment with `platform::fail(fields.error())`. Other users of `kPoisonedLock` still need a look to decide whether the constant is still needed. A test should make the lock fail with a distinctive error and check that each of these paths reports exactly that error rather than the generic constant. It should also confirm the normal path still works: waiting or complete answers, and the busy and phase checks.